An opened Source can hand out its image but cannot yet be processed by itself. There is no way to run the pipeline and encode it, to retry with a different output type, or to run a transformation and get the result back as a new Source for the next step of a chain. Callers need one-shot processing, retries and chained operations on a single opened input.

Today the Source class holds the bytes in buf_, a header image, metadata and a transformed_ image, and image() gives out the decoded image, a new handle on transformed_, or a fresh decode. Nothing on the class drives the pipeline. I'm adding Process, which encodes, and Transform, which returns a new Source without encoding. Both should go through one private run(Options&) that picks the output type, does the page checks and reloads, and pushes either the frames or the single image through the pipeline. run returns the image, an optional gainmap and the type, and it writes the type back into o.Type. An animates(o, type) query tells whether every frame is kept. A retry of Process has to decode the bytes again, and image() already does that after the first call.

The edge case is a driver-made Source. Its transformed image may still read lazily from the parent's bytes, and the parent stays owned by its caller and may be freed first. So the child takes a keepalive_ pointer to the parent's buffer, and Bytes() must not report it. Tests should check that Process can be called twice with different output types, and that a Transform result can still be processed after its parent is closed and destroyed.